The names of the runtime directory's files are spelled out separately in several places. These are the per-process endpoint sockets and the per-class links, and the ready-descriptor environment variable is one more such name. The apartment, the activation code, the test sandbox and the frame-safety test each repeat their own copies, and they parse pids differently. Define the naming once so every component agrees on it.

Today the apartment keeps private constants for the "p" prefix, ".sock" and ".class" suffixes and the ready-fd variable, and builds class link paths by calling runtimeDirectory again each time. The activation code has its own copy of the variable. The sandbox parses "p…sock" names with a hand-written check, and the frame-safety test glues toString(CLSID) and ".class" together by hand. The parsers are not strict: strtol on a name like "p12x.sock" still yields 12.

I'll declare builders for the endpoint and class link paths in the runtime settings header, plus an owner parser that returns 0 for any name it doesn't recognise. The variable goes there too, as a constexpr. The parser should reject empty or non-digit middles. The apartment now stores runtimeDir_ from ensureEndpoint instead of re-querying in the destructor. All callers switch over. A test should check that endpointOwner and endpointPath round-trip, and that malformed names give 0.